The test file for rejected oscilloscope captures has several single-statement `for` loops written without braces: in the row generator for the ten-row preamble, in the two lambdas that build oversized rows, and in the test-name generator. That breaks the project's rule that every loop body is braced. Bring these loops into line so the file is consistent and future edits can't silently fall outside the loop.

Four loops in this test file have one-statement bodies with no braces. `ten_rows_then` appends ten "Time/CH1" data rows. The lambda behind the many-columns case appends ",1" 500 times. The lambda behind the long-line case appends "1," 40000 times. The `INSTANTIATE_TEST_SUITE_P` name generator maps each character of `info.param.what` to itself when it is alphanumeric, and to an underscore otherwise. Each of these works today. But an unbraced body is easy to break: add a second statement, such as a debug print or an extra append, and it quietly lands outside the loop. It is probably also what the project's style checks flag.

The fix is purely mechanical. I wrap each body in braces and leave the statements, bounds and strings untouched. That way the generated inputs and the expected French error messages, like the "plus de 64 colonnes" and "dépasse 65536 caractères" lines, stay exactly the same. I'm not restructuring the lambdas, for example by using `std::string(n, c)`-style repetition, because that would widen the change beyond style. No new test is needed. The existing parameterized cases still pin the behavior, and their generated test names must stay unchanged. Other test files may have the same pattern and are worth a look.